When the update dialog's download link or the startup new-version notice's link can't be opened because no program handles web pages, nothing happens and the user isn't told. They should get the same "no program" message the Help menu pages give. Also, the notice currently gets no clicks while the main window runs modally.

Today CHelpCommands::ShowWebPage tells the user through TellNoProgram, over m_window, when OpenWebPage fails. That path only serves the help, bug report, home and feedback pages. OnCheckForUpdates just creates a CUpdateDialog and runs exec without giving it a desktop opener or any failure handling. CStartupUpdate::OnNewVersionAvailable builds a parentless CNewUpdateDlg. Since the main window runs modally, that top-level notice gets no clicks, and its link has no opener either. I want the message body reachable from outside ShowWebPage, with the owner as a parameter, so the message box sits over the update dialog rather than hidden behind it. So I split it into a public TellNoWebPageProgram(QWidget* owner), which ShowWebPage keeps calling with m_window.

For the update dialog, I pass the window's DesktopOpener and a handler that calls TellNoWebPageProgram(&dialog). Capturing the dialog by reference is fine because exec blocks. The notice becomes a child of the main window, so it dies with it. CStartupUpdate takes the window, the opener and a notOpened callback. That means the header needs <functional> and forward declarations. CQuillexDlg gets its own OnNewVersionAvailable, which guards `this` with a QPointer. I'm also assuming CUpdateDialog and CNewUpdateDlg have, or will get, SetDesktopOpener and SetNotOpenedHandler. That still needs a look. Tests should pin down that a failing opener leads to one prompt over the right owner, and that a successful open leads to none.